The preferences Support button is only tested on a hand-built stack of screens with a fake window, so nothing checks that, in the real main window, clicking it closes the preferences overlay before opening a mail to support. The preferences tests should cover this in the running window: after the click, the overlay is gone and one support mail opens with the expected subject and body start. Related standalone tests elsewhere should be folded in, so each behaviour is covered once, where it actually runs.

Today the prefs test in the screens suite opens preferences through the rig, toggles the default shred checkbox, and checks that prefsVCAction(111) hides the overlay. The Support button is exercised only in a separate test that builds ShredTasks, ShredLists, MainWindowOutlets and SecondaryScreens by hand around a FakeWindow. That test shows which URL gets opened, but it cannot show that the real overlay closes first. Since this suite already has a MainWindowRig with the overlay, I'll extend the prefs test here instead of adding more pieces to the hand-built setup.

After the existing close, I reopen preferences with showPrefsAction, find the QPushButton named "supportButton" and click it. Then I check that the overlay is hidden and that the first caught URL, encoded, starts with the support mailto prefix and the body start the old test used. To catch the mail without launching a client, I keep a UrlCatcher for the mailto scheme as a member of the test class. Because it lives for the whole class, I clear its urls after the check. I read the URL with urls.value(0), so an empty list fails cleanly and prints the empty URL instead of crashing. The tell-a-friend mailto check from the old test moves into the existing link test in the other file, which then expects one more opened URL.

The QMenu popup of the titlebar actions, added to the edge-of-screen popup test, is not about preferences, and its QMenu include goes with it. I still need to confirm that this check is covered elsewhere before I drop it.